Saving the high-score table opens the existing file for writing and writes into it directly. If that write fails partway, for example on a full disk, the old table is already gone and only a broken file is left. A failed save should leave the previous scores exactly as they were.

Right now writeScoresBytes opens the file with tarsel::openFile under FILE_WRITE_SAVED, writes the signed bytes in one writeBytes call, closes it, and reports success only when the byte count matches. The trouble is that opening for write probably truncates the file before anything is written. A short write then leaves a truncated or partial file whose trailer will not verify, and the player loses every score, not only the new one. I want the new bytes to go to a temporary file and replace the real file only once they are fully written. The storage layer offers tarsel::saveWholeFile in storage/whole_file.h, which does this replacement through a temporary file. I'd rather reuse it with SAVE_PLAIN than copy the temp-and-rename steps into this file, since the bytes already carry their signature.

The return value keeps its meaning of true only on a complete save, so callers should not need to change. I should still check how saveWholeFile treats a missing target file on the first save and what it does with a leftover temporary file. A test should make the write fail, for example by simulating a full disk, and then confirm the earlier table still loads and verifies unchanged. It should also check that a normal save round-trips.